When a movie is opened paused, playback can begin before the pause takes effect, so more than the first picture may be shown or sound may start briefly. Also, the playable range (duration and whether the stream is endless) is only known after the reading and display workers are already running, so early packets can be checked against a range that is not set yet. Opening should settle the range and the paused state before any worker runs.

Right now InternalOpen calls OpenInput, and OpenInput starts refreshThread and readThread at its end. Only after it returns does InternalOpen call owner->Pause() when initPaused is set, and only then does it compute `infinite` and `duration` from startTime, endTime and ic->duration. Both are races. The read thread tests its packets against the playable range, so until `duration` and `infinite` are written it works from stale values, probably zero or the previous movie's. The refresh thread can also show pictures, and the clock can run, before the pause lands, so a "paused" open is not really paused from its first picture.

I will move both steps into OpenInput, after LoadMetadata and before the workers are created. The range uses the same rules as before: start defaults to 0, end defaults to ic->duration, and `infinite` is true when ic->duration is AV_NOPTS_VALUE. The pause comes right before refreshThread is created, so the first picture comes from the step at the end of the open, as the comment says. I still need to check that owner->Pause() works before the workers exist. It probably only sets flags and clocks. Tests should cover three things: a paused open shows exactly one picture and the position stays at the start, a bounded range (endTime set) plays only its own span, and OnStart still sees the correct duration.